The screenshot tool saves each page of the window and nothing else, so there is no image of the "Grafik" page with a real chart drawn on it. We want two extra screenshots: the chart after "Schnittkraft an einem Zahn" is selected, and the chart after one step of the parameter variation. With these, the drawing can be checked by eye, the same way the other pages are.

At present the program walks through the pages, saves each one as a window grab (and as a full-screen grab under a real display), prints each file name, and exits. On the "Grafik" page this gives only the empty chart. To show a real curve I switch to page 3 with `selectPage` inside `guarded`. Then I click entry 10 of `ListBox421` with `QTest::mouseClick` at the centre of its `visualItemRect`, not `setCurrentRow`, so the normal click handler runs just as it does for a user.

For the variation step I turn the variation on with `Parametervariation1Click`, set `Edit431` to 2 and click `Button432`, so the bore diameter goes up by 2. A small lambda waits 200 ms so the chart can finish its deferred redraw, then saves `chart.png` or `variation.png` and prints the path, following the page loop's output. I need to include `QListWidget`. The curve itself is checked by looking at the images, since nothing here asserts on it.